When making a template fails, the engine returns -1. Sometimes it has already shown the "Invalid file name" box (string 46), and sometimes it has shown nothing. A calling program cannot tell these cases apart, so it either shows a second message or shows none at all. Callers need to know whether the engine already explained the failure.

Today MakeTemplate returns -1 in more than one place. If the library cannot be created, it calls ShowMessage with kStrTemplateCreateFailed and kStrInvalidFileName, then closes and deletes the partial file. If OpenPictures fails, it returns -1 without any box. Both paths give the caller the same value. I don't want to change the return value, because callers already treat -1 as failure. Instead I'll add a failureShown flag to EngineSettings, next to fastScan. MakeTemplate will clear it on entry and set it right after the ShowMessage call.

Clearing it at the start matters, because a value left over from an earlier call would otherwise wrongly silence the wizard. The wizard gets a new string, kStrTemplateNotMade, for the case where nothing was shown. It takes id 55, which means kStrValueLeftOut moves to 56; the resources probably need a look for that. The tests should check two things. The create-failure case leaves the flag true. A missing picture clears a flag that was preset to true, shows no box, and writes no template.